When a program read-back (or a settings read) cannot find its controller, the user gets the same generic "cannot find controller" message. It doesn't matter whether nothing was ticked or a specific controller number matches nothing in the list. The message should tell these apart: one text when no controller is chosen at all, and another that names the controller being looked for, without any "@slot" suffix. That way the user knows whether to tick a controller or to check the number. The tests that drive these reads should also keep passing.

Today the tests call cmd_readProgram or readCmdSetting and check commandResult, pendingReadType or the cloud traffic right away, or with QTRY polling. For a missing controller they expect a single "CannotFindController" result to be there immediately after the call. That single text covers two different failures. In this cloud test, setClientNum("") means nothing is ticked. In the LAN tests, "NOSUCH@0" or "NOSUCH" names a controller that isn't in the list. The user can't tell the two apart.

I want two texts. One is for an empty selection. The other takes the looked-for number as an argument and drops the "@0" slot part, so "NOSUCH@0" reports "NOSUCH". With this reshaping, the read commands no longer finish their controller lookup and first exchange inside the call. They go through the manager's exchange tracking, so every test that starts a read first has to wait for those exchanges to settle before asserting. I give the wait a 60000 ms bound and wrap it in QVERIFY, so a hang fails loudly instead of letting a stale check pass. This applies to the cloud read-backs with "101" and "101@0", to the empty selection, and to readCmdSetting(4) before pendingReadType is checked. The other test files need the same wait, and their card name lookups probably move to cardNameText.

The tests should pin down a few things. An empty selection gives exactly one result, and it is the none-ticked text. An unknown number gives the named text with the bare number. An unknown controller sends nothing on the wire, so the fake's log stays the same length. Successful read-backs still report SuccessReadProgram and still ask the cloud for GetProgramFile exactly once more.